When a post is written, its record identifier is drawn in a round trip of its own before the insert. As a result, identifiers do not follow the order in which writes are actually made: a write that drew its identifier earlier can commit later.

Failures also go wrong. If the server ends the session during the commit and the answer is lost, the writer cannot always tell whether the post was made. If the server ends an idle session, for example at a restart or through pg_terminate_backend, the connection is not seen as dead.

The wanted behaviour:
- Identifiers follow write order.
- A post whose session ends at the commit is made exactly once and reported as made.
- A write that never ran is retried.

Today `InsertRecord` runs the `kNextOid` statement (`SELECT nextval('oids')`) to get an identifier. It then runs `kInsertRecord` with that identifier, the database, the time, the keys and the props. If that insert was sent and failed in a way `Uncertain` accepts, it sends the same insert again until the statement timeout. The identifier is the call's own, so a second send either adds the record or finds it already committed. Having the identifier in hand before the write is what makes this retry possible. It is also the reason identifiers can be out of write order: the draw and the commit are two separate moments.

I want the identifier drawn inside the insert itself. That means a new `kInsertNewRecord` statement that calls `nextval('oids')` in its SELECT and returns the oid. The database check moves into it too, through the UPDATE of `modified` in a CTE, so no row comes back when the database is gone.

The difficulty is the retry: if the answer is lost, I no longer know the identifier. My fix is to have the server send the statement's rows before it commits. I run the statement in pipeline mode with a flush request ahead of the sync point. The implicit transaction then commits only at the sync, while the RETURNING row is already on its way.

A new `RunRowsBeforeCommit` does this and reports a `Heard` value:
- `kNotSent`: the write never left, so nothing was written.
- `kNothing`: no answer came, so it may or may not have committed.
- `kRefusal`: the server sent an error carrying a SQLSTATE before any rows, so the write was not made.
- `kRows`: the identifier came back.

With rows in hand and an uncertain result, I fall back to the existing loop, now re-sending `kInsertRecord` with the identifier I heard. A refusal that ends as `kUnreachable` means the session was ended before the write ran, so I try once more on a new connection. With `kNothing` and an uncertain result, the answer is `kOutcomeUnknown`. An empty row set means `kNoDatabase`.

I considered keeping `nextval` in a separate round trip and simply accepting the ordering gap. That keeps the extra round trip and does not give identifiers in write order.

For reading the pipeline, I need the polling loop without `Await`'s handling of results. So I split `Await` into two parts: `WaitForResult`, which flushes and polls up to the deadline, and `Finish`, which classifies the outcome. I also pull connecting and preparing out of `Run` into `Ready`, so both callers can share them.

The read loop has to handle several cases:
- A null `PQgetResult` between results in pipeline mode means "continue", unless the connection is gone.
- The loop ends at `PGRES_PIPELINE_SYNC`.
- A commit-time error arrives after the rows and before the sync.
- Only the first failure is kept.
- Before calling `Finish`, I leave pipeline mode, provided the connection is still OK.

Then there is the idle connection. When the server ends a session, it sends a FATAL message. Probably this arrives through the notice receiver rather than as a stray result, and `PQstatus` can still read `CONNECTION_OK` at that moment. So `Usable` may keep a doomed connection. I plan to install a notice receiver, `OnNotice`, in `Connect` that sets a `farewell_` flag on FATAL or PANIC severity, reset the flag on each connect, and have `Usable` return false when it is set. Without this, the next write would go out on a connection that is about to close and land in the uncertain path for no reason.

The header needs updating to match:
- The statement enum loses `kNextOid` and gains `kInsertNewRecord` before `kInsertRecord`, matching the table order.
- It gains the `Heard` enum, the new private methods, `OnNotice` and `farewell_`.

A test should hold the commit open using a deferred constraint trigger that calls `pg_sleep`. It should then find that backend in `pg_stat_activity`, turn off the sleep, terminate the session, and check three things: the post is reported written, exactly one record exists, and its oid equals `max(oid)`. A second test should end the session while the write waits, before it runs, and check that the write is retried and made.